When the find-and-replace panel loads its history and the store is damaged or cannot be opened, the program stops on a modal box until the user answers it. When the panel closes with the program, a failed save brings up another box that holds the exit. The user should be told about load problems next to the window and keep working. Closing should never wait on anyone.

Right now the constructor calls showInformation(problem) whenever the history load reports something. The destructor saves both the find and replace histories, takes history.errorString(), and after deleting ui puts up a parentless QMessageBox::information. Both are modal. At startup the first one blocks the user. At shutdown the second one can keep the program from exiting, and the window around the panel may already be going. The tab widget has the same modal box for a damaged user dictionary, so I want one shared helper, StoreNotice::show. It takes a widget and the message and probably does nothing when the message is empty. I call it here with the parent when there is one, else the panel itself, so the notice sits beside the main window.

On save I drop the box entirely and leave a comment that the problem goes to the log. The tab widget's completer load gets the same helper. The tests should use a sandbox per test. For a sound store, no box appears. A store that is not a database produces a non-modal box naming history.damaged-. A file standing where the data folder should be gives "could not be opened". Destruction shows nothing.